The simulator's inbound scanner header still names its public members in snake_case: the counters (bad_frames, skipped_bytes), the callbacks (on_ack, on_command) and the time parameters (now_ms). The rest of the simulator is moving to camelCase for data members and parameters. Callers therefore meet two spellings side by side, and code that reads these counters or installs these callbacks looks inconsistent. The scanner's public names should be in camelCase too. Its behaviour must not change: the same frames are recognised, counted and passed to the callbacks.

Today InboundScanner exposes the callbacks on_ack and on_command, and InboundCounters holds acks, commands, bad_frames and skipped_bytes. Receive and Expire take now_ms, the private Scan takes give_up_incomplete, and the stall timestamp is kept in waiting_since_ms_. The sibling config and counter structs for the instrument are being converted to camelCase in the same pass. Leaving this header alone would put snake_case callbacks next to camelCase config fields at the spot where Instrument wires them up.

This is a pure rename, so I keep the types, comments, kStallMs and the member layout untouched. Function names are already PascalCase and stay as they are. acks and commands are single words, so they do not change. Changing the public field names breaks source compatibility. Every use has to move with them: the scanner's implementation file (Receive, Expire and Scan touch waitingSinceMs_, skippedBytes, badFrames, onAck and onCommand), and the Instrument constructor that assigns inbound_.onAck and inbound_.onCommand. Tests or tools that read the counters probably need updating as well, and a project-wide search for the old names will catch them. Only the comment alignment on the counter lines shifts, because the names are shorter, and Receive's comment now names `nowMs`.

No new test is needed for behaviour. The existing scanner tests should compile against the new names and still pass. They should check that a valid ack fires onAck once, that a bad candidate raises badFrames and skippedBytes, and that Expire gives up an incomplete candidate only after kStallMs has passed since waitingSinceMs_.